Past the size where both code sets are packed and the smaller kept, automatic set selection below the higher levels often picks the small set for long files that the large set packs 0.4% to 2% smaller. The small set wins on the first part of the file, but the large set's window pays off over the whole of it. Measured against packing both sets at level 6, this costs 0.2% to 0.4% of the training, test and benchmark totals. Automatic selection should lose less than this and cost no more time. The promise that levels 7 to 9 are never larger than -6 should also hold exactly.

Today, an input past kBothSetsLimit that is not noise gets its set from `trial`. It packs the first kTrialSize bytes at kTrialLevel in both sets on two threads and keeps the smaller. Below the higher levels, the two packs also meet through `TrialMeeting` at the kEarly points (64, 128 and 192 KiB). They stop early when one set's bits per byte lead by the listed margin. The streamed path for inputs too long to hold does the same on the bytes read ahead. At the higher levels, the full trial picks the set and adds the other when the two sizes are within kUncertain.

The trouble is in what the trial measures. It scores the sample, not the file. The small set's cheaper codes can win over the first few hundred KiB, while the large window only pays later. My comparisons against packing both sets at level 6 show that "take whichever packs the sample smaller" does worse than simply always taking the large set. A short trial that grants the small set only a clear lead does better still, at a quarter of the trial's cost. So I want a `base_set` with these rules: noise goes to the large set; otherwise pack kShortTrialSize bytes in both sets; choose small only when the large stream is at least kSmallLead larger; else large.

The early-meeting machinery then has no users. The higher levels never used it, and the lower levels now run a trial short enough that early exits buy nothing. I would rather drop `TrialMeeting`, kEarly, the `decided` field and the probe passed to `encode_stream` than tune the margins further. That also removes the mutex and condition variable, and with them the exception path that had to call `leave` so the other thread would not wait forever. `trial` becomes a plain two-thread pack that takes a sample length. `RoundProbe` and the probe parameter of `encode_stream` may now be unused elsewhere, which needs a look.

For levels 7 to 9, "never larger than -6" only holds if the level 6 attempt uses the set level 6 itself would choose. Before, it shared the full trial's set, which can differ from what level 6 alone chose. So in the higher branch I build the attempts directly: the level's own settings with the trial set, plus the other set when `uncertain`, then kBaseLevel with `base_set`. This returns before the all-levels loop. I need to check that kAllLevelsLimit does not exceed kBothSetsLimit, or that branch would silently drop the lower levels. It also costs a second, short trial at the higher levels, which is acceptable.

Edge cases: `trial` still clips the sample to the input size, so a short read-ahead is fine. Noise at the higher levels is probably caught by the first branch before `base_set` runs. The streamed path must call `base_set` below the higher levels and keep the old noise-then-full-trial order above them, so a forced set still bypasses everything. Ties in the short trial now go to the large set, not the small one.

Tests need updating. The test's short-period input (period 2 at 300000 bytes) was used as a case where the small set leads. It now packs to within a byte in either set, so automatic selection should pick the large set, and I'll pin that down. For a genuine small-set lead, I'll use `small_alphabet` at 300000 bytes next to the far-repeats case. Both should produce the same stream as the winning set forced, and the test's comment should describe the new rule.